Today the program always starts as a windowed application, even when it is only asked to import lists from a script or from the file manager. That needs a display and opens a window for nothing. Such an import should run headless, printing progress and errors to the terminal.

Right now main goes straight into the windowed path. It sets QT_XCB_NO_MITSHM, and from there probably builds a QApplication and the form. So an import started from a shell script, or by handing a file to the program from the file manager, still needs an X server and shows a window. I want main to check the arguments first. When they describe a job with no window, I create only a QCoreApplication, set the application name to "zibaldo" so the installed lists are looked up in the same place, build a CartellaProgramma, and hand the work to a command-line runner. The runner gets the arguments, the installed lists, and QTextStreams on stdout and stderr, and its return value becomes the exit code. Doing this before the qputenv and before the windowed application exists keeps the display out of it. It is also the spot where the teacher's --maestra window will later be chosen, so I leave a note there.

The check itself, the runner, and the loader of the installed lists go in a new RigaDiComando unit, which still has to be written. I also need to confirm that CartellaProgramma works without a QApplication. Tests should cover which arguments count as headless, including the case with no arguments, which must still open the window. They should also check the exit code, and that messages land on the output stream and errors on the error stream. Passing those streams in lets the tests capture them.